JPEG recovery has no way to tell whether a cluster could plausibly continue a JPEG's scan data, so clusters from unrelated files can end up treated as candidate continuations. JPEG entries need a cheap byte-level test that rejects clusters no scan could contain.

Today the JPEG rows in the check table are built with plain `structural(checkJpegOrder)`. That gives an ordering check over assembled data but nothing to judge a single cluster on its own. The `OrderCheck` aggregate is gaining a third member, a continuation predicate, and weak checks will use `mayContinueText`. JPEG needs its own predicate, so I'll add a `jpegCheck()` helper and use it for the jpg, jpeg, jpe and jfif rows. The predicate relies on the entropy-coded rule. Inside a scan, 0xFF may only be followed by 0x00 (stuffing), another 0xFF (fill), or a restart marker 0xD0–0xD7. An 0xFF 0xD9 is the end of the image, so I accept immediately, since the rest is slack. Any other marker means the cluster is not scan data and I reject it.

This is deliberately strict. A continuation cluster that holds header segments would be rejected, but fragments past the first cluster are probably almost always scan data. The loop stops one byte short, so a lone 0xFF in the last byte is accepted; its partner lives in the next cluster. An empty cluster is also accepted. Tests should cover these cases:
- stuffed bytes, fill bytes and RST markers pass;
- FF D9 followed by arbitrary bytes passes;
- a mid-cluster marker such as FF C4 fails;
- a trailing 0xFF passes.